The tiled-print page lays out its sheet grid on the UI thread after every change of paper, orientation, overlap, margins or region. That work should run off the UI thread so the page stays responsive. Tests that read the layout must then wait until the layout for the current choices has arrived.

Right now `_relayout` calls `layTiledJob` synchronously. Each change of the current choices is then visible in `state().layout` the moment the edit returns. The tests lean on that: the unit test checks `overlapLabel`, `overlapField`, `tilesNote` and `layout.overlap` right after the page opens or a value is typed. I am moving the layout onto a single-thread pool. A request counter lets stale results be dropped. The state gains a `layoutPending` flag that stays true until the current request's grid is applied. After that, `layout` and the notes derived from it can lag behind the inputs, and these assertions would race.

In this test file, the first wait has to cover both loading and the pending layout. In the loop over typed overlaps, each valid row needs a `QTRY_VERIFY(!p->state().layoutPending)` before it checks `tilesNote` and `layout.overlap`. The other screen test gets the same waits, plus a new case showing that quick successive changes only apply the last grid and that clicks, Print and Save do nothing while a layout is pending.